Tests that make the main form beep can play real sound on a developer's desktop that has an audio output. Only some tests silence the beeper by hand. Every test that builds the form through the shared fixtures should be silent by default, on any machine, with no per-test setup.

Right now the BeepSettingAndNoAudioOutput test sets form.Beeper.FindDevice to a lambda that returns an empty QAudioDevice. It does this inside its loop and again before the "first beep" check. That makes this test act as if there is no audio output, so it can check the status bar message "音声出力装置がないため、ビープ音は鳴りません。". Other tests that end up calling Host.Beep get no such override, so on a desktop with sound they probably really play audio.

I'll put the override in the shared fixtures instead: TRunningForm's constructor and MainWindowWithDialogs' setup. Each one sets FindDevice right after it creates the form and before show() and FormCreate(). That way it is in place before anything can beep. After that, the per-test assignments in this test repeat the fixture and can go. The test itself still has to pin down the no-device status bar text on the first beep and the Beep1 checkbox state from each ini case. Any test that wants a real device would have to override FindDevice again. I should check whether any test relies on the default lookup.